Opening the presets window with a full preset table takes most of a minute, because the name list is filled one entry at a time as the file is read. The list's order is also wrong for names with accented letters: it compares character codes, so "Élan" lands after "Zebra". The window should open promptly however many presets there are, and list names alphabetically without regard to case, the way a reader would expect.

Today readPresets empties the table silently but sends presetAdded for every record it reads. The window fills its combo box from that signal, and listAdd walks the list linearly with a case-insensitive compare of character codes before each insert, so a full file costs a quadratic number of comparisons plus one widget insert per record. I want reading to send neither signal. The table exposes names() in table order, and Form_Load sorts them once and adds the whole list with a QSignalBlocker. Single edits keep going through presetAdded and listAdd, which can now use a binary search because the list is known to be sorted.

Bulk sorting and single insertion must agree on the order, or a later insert lands in the wrong place. So I am putting one small ordering class in this header, built around a QCollator and exposing lessThan and sorted, that both the window and any test can use. The collator ignores case, and its locale is English, as the language that stands for the common order of letters. Names that compare equal under it must not break the search; inserting before the first entry that is not less is enough. I am splitting the record handling into private addRead and append helpers. The set of names passed to addRead probably catches duplicates while reading. Tests should check that readPresets emits no presetAdded, that names() follows table order, that sorted places "Élan" before "Zebra" and ignores case, and that lessThan agrees with sorted.